Each time one of the programs starts, its windows open at the default position and size rather than where the user last left them. The programs should remember and restore window geometry between sessions. Tests must keep getting default, predictable placement.

Right now iniciarAplicacion initialises resources, sets the application name, sets the window icon and loads a Spanish qtbase translator. Nothing in this startup path turns on any persistence of window geometry, so every launch opens windows wherever Qt puts them by default. The window-saving and restoring logic probably lives with the anchoring code in ui/anclas.h. That logic should not always be active, because tests create windows too and must not read or write stored positions, or their results would depend on earlier runs.

So I am making memory an explicit switch that is off by default and turning it on only in iniciarAplicacion, after the application name is set. The name probably keys the stored settings, so order matters. Tests that build windows without going through iniciarAplicacion keep the current behaviour. A test should check that, with the switch off, geometry is neither restored nor saved, and that with it on, a saved position comes back.